The token coder test file and its neighbours are not formatted consistently. A test source lists its own header with the other project includes, not first. Some lines run past the project's line width, and several wrapped calls are broken awkwardly. I want these sources brought in line with the project's formatting style, so that running the formatter produces no churn and reviews show only real changes.

This is a formatting pass with no change in behaviour. In the token coder test, "model/token_coder.h" sits in the project-include block next to "test_support.h". The usual convention is that a test's main header comes first, on its own, before gtest and the standard headers. Moving it there also makes the test check that the header compiles without anything included ahead of it. In the random-token invariant test, the one-line loop that compares each leaf's node_weight with 1 + counts[u] is too long. It should become a loop header with the ASSERT_EQ on an indented line of its own.

The same style applies elsewhere. In token_coder_reset the node_weight sum fits on one line, so it should be joined. In the reference cross-check, the long run(...) call should be rewrapped so its arguments break once, cleanly. I am not touching any logic, so there is nothing new to test. The existing suite just has to compile and pass unchanged, and the formatter should report these files as clean.